Windows that ask for hover tracking keep a repeating timer running for as long as the request stands, even while the pointer is nowhere near them. With many such windows, for example large lists of controls that each request hover notification, the application keeps waking up to check the pointer for windows it is not over. Hover tracking should cost nothing until the pointer is actually over the window. WM_MOUSEHOVER should still arrive after the pointer rests there for the hover time, and the check should resume when the pointer comes back.

Today TrackMouseHover sets m_trackHover and the hover time, then arms a GLib timeout running WndGtk::OnHoverCheck whenever the window has a widget. It first reads the pointer position into m_hoverAnchor when the widget has a GdkWindow. OnHoverCheck posts WM_MOUSEHOVER when the pointer has rested. Otherwise, and this includes the case where the pointer is outside, it resets the anchor and arms another timeout. So a window that requested hover while the pointer was elsewhere keeps polling every m_hoverTime milliseconds. OnLeave, which clears m_trackHover, only fires for a window the pointer actually left. A window the pointer never entered therefore polls until tracking is cancelled some other way, and thousands of them add up.

The cause is that nothing records whether the pointer is over the window, so the timer cannot know when it is pointless. I plan to add an m_pointerInside flag to CWnd and keep it current from crossing events. I will connect enter-notify-event to a new OnEnter handler. OnLeave already exists and will clear the flag, except for GDK_NOTIFY_INFERIOR, which it already ignores so that moving into a child does not count as leaving. OnMotion will also set the flag, because motion is proof enough that the pointer is there.

With the flag in place, the timer runs only while the pointer is inside. TrackMouseHover returns early when m_pointerInside is false, after recording m_trackHover and the time. OnEnter starts the check when tracking is on and no source is running, anchoring at the crossing coordinates. When OnHoverCheck finds the pointer outside, it clears the flag and stops instead of re-arming. This covers a pointer that slips out without a leave reaching us. I considered keeping the timer and simply lengthening its interval when the pointer is outside. That would still wake every window, though, and the event-driven start costs nothing. I will put the re-arm into one helper, StartHoverCheck, which always calls StopHoverTimer before g_timeout_add. That way OnEnter, OnMotion, OnHoverCheck and TrackMouseHover can never stack two sources on one window.

OnMotion needs one more condition. Previously it restarted the timer only when the pointer moved more than 2 pixels from the anchor. Now it also restarts when tracking is on and no source exists, since OnHoverCheck may have stopped because the pointer looked outside. Without this, a pointer that came back without an enter event would never produce hover again. One thing to check is that WndFrame::ForwardMotion returns before the flag is set. Forwarded motion therefore does not mark the window inside, which seems right, but it deserves a look.

Edge cases remain. m_pointerInside starts false, so a window created under a resting pointer has no hover check until an enter or motion arrives. GTK normally sends an enter when the window maps under the pointer, but I should confirm it. A TrackMouseHover call made while inside but before any crossing or motion reached this window would also be skipped. OnEnter returns FALSE so other handlers still run.

A test should show that a window with hover tracking requested and the pointer outside has no hover source. Entering and resting should produce exactly one WM_MOUSEHOVER. Moving out without a leave should let the check stop and clear the flag. Moving back in should restart it through either enter or motion. Repeated enters or motions should never leave more than one timeout alive.